The test helper that collects the answer to a remote command waits a fixed 300 ms and otherwise reports "none". On a slow or loaded machine a real answer can arrive later, so tests fail at random or wrongly pass when no answer is expected. "None" should mean that no answer was actually sent.

Right now Answer() calls pvm_trecv on COMMAND_RESULT with a 300 ms timeout and returns "none" if nothing arrives. That mixes two things up: an answer that was never sent, and one that is simply late. Tests that expect "none" pass even if an answer is on its way, and tests that expect an answer fail under load. Making the timeout longer only moves the trade-off, because every "none" case would then take the full wait. PVM keeps messages between two tasks in order, so I can send myself a marker message under a tag the protocol never uses and wait for that marker with the generous kLimit bound the fixture probably already uses for other waits. Once the marker has arrived, any answer sent earlier is already queued, and a non-blocking pvm_nrecv tells me for certain whether there is one.

The marker tag has to be one that no protocol message uses. The value 99 probably qualifies, but the protocol's tags still need a check. That ordering argument assumes the answer comes from this same process, and it still needs a look where that is not so. If the send fails or the marker times out, I return a distinct text so the failure is not reported as "none". Tests should pin that a command with no reply gives "none" without a long wait, and that a reply gives its code and text.